The test helper that drives windows runs only a fixed script: a string of steps separated by ';'. Some tests, such as the random-user test, need to choose each step from the window that is in front at that moment. Today they have to build their own turn-by-turn event-loop driver beside the helper, repeating its logic for modal windows, for reporting what is left open, and for closing it. I want the helper to also accept steps produced one at a time, each chosen after seeing the front window. Existing string scripts must keep working unchanged.

Today `Run` splits the script into `steps` at the start. Each turn it finds the front window: the active modal widget, or else a visible top-level whose object name starts with "frm". It stops when no `begin` is pending, no steps are left, and there is no front window or no modal one. Otherwise it schedules the next turn before acting. If steps are used up, it records "left open" and dismisses the window. Otherwise it takes the first step and carries out its verb. When a step cannot find its control, it clears `steps` because the script has lost its way. That whole list is fixed in advance. The random test elsewhere keeps its own copy of the turn loop and `Dismiss` handling only because it needs to pick a step after seeing the current window.

I'll make the core `Run` take a callback, `next(QWidget*)`, which receives the front window and returns the next step, or an empty string to end. A boolean `ended` takes the place of `steps.isEmpty()`. While `begin` is pending, or once `ended` is set, `next` is not called. Otherwise the returned step is trimmed, and an empty one sets `ended`. The lost-way branch also sets `ended`, so `next` is never asked again after a failure. The string form becomes a thin overload that splits the script and hands out steps one by one. Callers keep their signature, and the modal, left-open and dismiss handling lives in one place.

One edge case differs. A piece of the script that is only whitespace used to be processed as a step with an empty verb. Now, once trimmed, it ends the run. Scripts probably never contain such pieces, but I'll check. `next` can also receive a null window, so generators must handle that, as the random test does by returning nothing. `next` is called exactly once per step-carrying turn, which matters for a stateful generator that compares file contents between calls.

The random test then has to be rewritten to produce step text (control names, typed words, key names) instead of driving widgets directly. Tests should confirm that existing scripts still pass and still report windows left open. They should also confirm that a failed lookup stops any further calls to the generator, and that a generator ending while a modal window is open gets that window reported and closed.